The missing-character warnings from the script linter and the engine log blame the game's font. A character absent from that font may still be drawn by another installed font, so the wording misleads. Warnings should say no installed font can draw the character, and still name the game's font.

Today `lintScript` reports each entry from `findMissingGlyphs` as "character U+… is not in the font " plus `font->family()`. `Engine::logMissingGlyphs` logs "the font X cannot draw" followed by the list. Both put the blame on one font. As I understand it, a character the game's font lacks can still come from another installed font, so the real problem is a character that no font can draw. I still need to confirm that `findMissingGlyphs` and the font it receives look past the game's font. If they don't, the new wording would overstate the problem. I'm keeping the family name in both messages rather than dropping it, because it tells the author which font the game asked for. It goes after the main statement ("the game's font is X") so the sentence leads with what matters.

Both messages have to change together so the linter and the runtime log say the same thing. Other places that match on the old text probably need a look too. The lint test should pin the exact new message for U+1F600 with the fake font. It should keep the line assignments for both problems and keep the missing set as U+1F600 and U+E000. A null font should still skip the glyph check.